A disabled action button still reacts to the mouse. If the pointer is over a button when it gets disabled, the button stays in its hover look. Moving the pointer out and back in starts the hover again. A disabled button should look inert: drawn faded in its normal colours with its title faded too, and it should ignore the pointer until it is enabled again.

Right now HoverButton::enterEvent calls setIsHovering(true) no matter what, and changeEvent only handles layout-direction and font changes. Nothing looks at the enabled state. So a button disabled while hovered keeps hovering, and re-entering re-arms the hover. I'll make enterEvent set hovering to isEnabled(), and add an EnabledChange branch in changeEvent that clears hovering when the button becomes disabled. The enter handler alone isn't enough, because the pointer may already be inside when the button is disabled and no new enter event comes.

On re-enable I don't force hovering back on; the next enter event sets it. The painting side (half opacity, normal fill, faded title) is probably handled in ActionButton's paint path, and I still need to check that it draws the normal colours rather than hover colours when disabled.

The test should hover, disable, check isHovering() is false, then leave and enter again and check it stays false. It should sample a fill pixel for alpha near 0.5 with the normal fill's RGB, and scan a row through the title to confirm no pixel is opaque white.